Checking a password during sign-in or a password confirmation is slow, and it runs inline with the account database lookup. Other requests, even small ones, can wait behind it. The password comparison should be able to run apart from the lookup, so one sign-in does not stall the rest of the server.

Today `passwordMatches` selects `password_hash` from `auth_users` by id and hands it straight to `PasswordHasher::verify` in the same call. `checkCredentials` probably does the same by e-mail. The expensive hashing therefore happens wherever the store is used, bound to `m_db`. The HTTP frame is moving to handlers that answer through a `Reply` callback, and the hasher is gaining per-thread state. Both suggest the verify step is meant to run elsewhere.

I could make the store methods themselves asynchronous, but the store owns a database connection that probably should stay on one thread. The cleaner split is to let the store only fetch the stored hash, by e-mail or by id, and leave the comparison to the caller. The e-mail path must use `normalizeEmail` so it finds the same row `checkCredentials` would. An unknown account returns an empty `QByteArray`, which verify already rejects. The existing methods stay for other callers, and the header needs the two declarations. Tests should check that the fetched hash verifies against the right password, that e-mail case variants hit the same row, and that an unknown email or id yields an empty result.